Per-cycle code that looks up the simulated adapter chain can only call Adapters(), which builds a fresh vector of adapter records with owned strings every time. We want a way to walk the same chain, extra adapters and then the wifi adapter when it is listed, without heap allocation on each lookup.

Adapters() returns a std::vector<SimAdapter> built on every call. Each SimAdapter carries string fields such as adapter_name and description, and the wifi entry's name comes from LinkModel, probably through AdapterName() returning a std::string. For lookups that run every cycle, that is a lot of allocation for data we only read. I'll add a visitor that takes a plain function pointer and a void* context. It hands out const references and char pointers, so neither the caller nor we allocate. I'm not using std::function because it can allocate when it captures. The visitor must keep the same order as Adapters(): the extra_ entries first, then the wifi adapter at kWifiIfIndex only when wifi_listed_ is set.

For the wifi identity I need the MAC and the name together, with no std::string. So LinkModel gets an AdapterIdentity call that copies both under its own lock into a caller buffer. It truncates the name to size - 1 and terminates it, and copies no name at all when size is 0. I'll use a 64-byte stack buffer. I call it before taking m_ so the two mutexes are never held together. The callback runs while m_ is held, so visitors must not call back into this model. Tests should check that the order and fields match Adapters(), that the wifi entry is left out when not listed, and that long names are cut and terminated.